A vectors table of a hyperbolic orbit saved with labels off is wrongly treated as possibly closed. Its velocities are never read, so the aphelion report cannot tell the open orbit from a closed one. Such a table should get the same plain "No aphelion: the body is on an open orbit…" sentence that the labelled one already gets.

At present the scan holds velocities only for CSV lines and for plain labelled records, in velocityLines_ and velocityRecord_, with one slot for odd record numbers and one for even. A labels-off record is parsed by UnlabelledRecord, which keeps VX, VY and VZ only until the next record begins. So the velocity lookup finds nothing for that record, and the open-orbit test of the first and last record has no velocity to work with. My fix is to have UnlabelledRecord expose its velocity texts, empty unless all three are present. ScanRun then copies them into its own odd/even slots just before calling unlabelled_->begin(), which would otherwise discard them.

I hold separate slots for this case, not the plain-line slots. A table with a legend may still be labelled, so the lookup checks the unlabelled slot by record number first and falls back to the plain path. The slot's record is set to 0 when the velocity is missing. That way a record without velocity can never inherit the previous one's. The test adds a hyperbola case with "--labels off" and expects a perihelion line between items 10 and 11 and the same "No aphelion" sentence.